Images are carried as a list of loose sections. Sections can overlap, line numbers are kept per section, and callers such as the image check have to be handed the file's last line separately. I want one image type that holds each flash byte with the line it came from, so that every consumer reports problems the same way. Oversized or non-regular files should also be refused.

Today `image_problem` takes an `Image`, which is a vector of `ImageSection`, together with a separate `last_line` int. The parser fills that in through an optional out-pointer. Every consumer has to walk the sections itself. The parser has its own `overlaps` sort to catch sections that land on the same bytes. Code that builds images in memory indexes `image[0].bytes` directly. I am replacing all of this with a `FlashImage` type from its own header. It knows each byte's address and line, and its `place` reports a `Placed` result. The image check can then find the line of any byte it complains about, so `last_line` goes away and the signature becomes `(const FlashImage&, name, erase, unlock)`. I chose this over keeping sections and adding more side channels because overlap handling and line lookup then live in one place.

Everything else has to move with it. `plan_write_blocks` and `password_for` take the new type, and `Bytes` now comes from the new header. The benchmark builds its image with `place`. The fuzzer keeps its round-trip check and adds a check that rejections stay short. The check's tests still need a look for any problem that used the last line, for example a missing reset vector at `RESET_VECTOR`. A test should check that such a message still names a sensible line.